The command-line options hold the gradient in two places: a colour pair filled by --start and --end, and an optional list of stops filled by --stops. resolveGradient() has to choose between them, and the parsed Options do not give one direct answer to "what gradient did the user ask for". I want --start and --end to be the first and last stops of one gradient description. The existing rules must hold: --stops cannot be combined with --start or --end, and --gradient cannot be combined with any of them.

Right now setColor writes into options.colors through prismel::setColor with a GradientEnd. setStops stores an optional vector in options.stops. resolveGradient starts from the colour pair and replaces it if stops are present. The conflict checks in parseArguments use options.stops having a value as the sign that --stops was given. That is the knot to untie. If stops becomes a plain vector, defaulted to Gradient().stops, it always holds something. Its contents can no longer tell me whether the user typed --stops.

So I am adding a stopsGiven flag to Parsed, next to pairGiven, and setting it in setStops. Both conflict checks in parseArguments switch to stopsGiven. setColor then writes straight into stops.front() or stops.back(). That works because the default vector comes from Gradient(), and I am assuming it holds at least two stops, so front and back are distinct. If --stops and --start are both given, the colour may land on a user stop before the error fires. That does no harm, since parsing then returns a usage error. resolveGradient becomes a single construction from options.stops, followed by the existing gradientName lookup.

The Options header loses the ColorPair member and its colorpair include, and gets an updated comment. Other code that reads options.colors needs a look and probably has to be moved over. The test for colours should check that "--start #0a0B0c --end=FFfe00" yields exactly two stops with those colours and default positions. Tests should also keep the usage errors for --stops with --start or --end, and for --gradient with any of the three.